Readers can highlight passages and attach notes in the reader, but there is no way to see them all together. To get back to a marked passage they have to page through the book, and they cannot take their notes out of the program. I want a list of a book's highlights and notes, opened with the H key and shown in book order. Each row should give the chapter, the marked words and the note. Clicking a row should jump to that spread, and Alt+Left should bring the reader back to where they were. The same list should export to Markdown or plain text under the book's title. This matters because highlights are only useful if you can find them again and keep them.

Today the highlights object only loads, draws, edits and removes highlights on the pages. It holds the reader state as a const reference, because all it ever did was read line ends and paragraph text to place marks. Nothing gathers the book's highlights into one view, and nothing moves the reading position from outside the page keys. The list needs a panel the highlights object can fill. A row click sends back the highlight's index, and the highlights object then sets topLine through spreadOfOffset and asks the book view to show the spread. That means the state reference has to become non-const. I also have to remember the spread the reader left, so the jump emits the first character on show and the way-back keeper can record it. That makes Alt+Left return there, which matches how other jumps in the window probably behave.

I am keeping the list logic inside the highlights object and not in the panel, because the object already owns the highlight file, the chapters and the checked-text flag. The panel only shows entries and reports choices. Some highlights cannot be placed: they are lost after reanchoring, they start past the end of the current text, or the text has not been checked or the line ends do not yet fit it. For those the entry falls back to the stored anchor's chapter title and before/after words, and it gets no page. In the same cases, except when the text has not been checked, jumpTo does nothing, and it also checks the index bounds. The words shown are capped at 200 characters so a long highlight does not flood a row.

Export writes through a save dialog. The suggested name is built from the book's title with a "划线和笔记" suffix. The Markdown puts the title as a heading, quotes each highlight with "> " and follows it with its note. Once the file is written the window shows a message naming the path. Opening the list should also close any open menu bubble, which is why there is a request signal for that.

Wiring happens in the window. I create the panel and register it with the key router under its own scope, so arrow keys typed in the list do not turn the pages behind it. I bind the H command to open the list, connect the menu entry, the jumped signal to the way-back keeper, and the exported signal to a message.

The test has to pin down all of this end to end. It makes a pink highlight on the first spread. It then moves two spreads on and checks that topLine is 4·L+1, makes a second highlight with the note "note two", and returns home. After H, the panel must be visible with two rows in book order. Column 2 holds the marked words and column 3 the note. Right arrow sent to the tree must leave topLine at 1. Clicking the second row must land on 4·L+1 and hide the panel, and Alt+Left must return to line 1.

For export, the test reopens the list and feeds a save path into a temporary directory through the dialog hooks. It checks that the suggestion ends with "distinct-划线和笔记.md" and that the file starts with "# distinct". The file must contain the quoted first words, contain the second quote followed by a blank line and the note, and list the first highlight before the second. Exactly one message must have been shown. For this I need QTemporaryDir and QTreeWidget in the test.